The five-tone plan tests check too little. The transmit test never confirms how many channel blocks were sent. The connection-failure test only asserts that panel 2 does not show the fault text, so stale or wrong text there still passes. Both should pin exact expected results.

In the transmit test, the opening bytes are checked to each take 15'000 µs. ParseSent is then run, and every entry in sent.times is checked to hold 21 values. If the plan sent fewer blocks, or none, the loop would still pass, because it only looks at whatever happens to be there. I want to assert that exactly 144 blocks arrive before the per-block checks run. That way a truncated or empty transmission fails the test.

The fault test checks the prompt message, the progress value, the label and the engine state. For panel 2, though, it only checks that the text is not "Communication fault.", and that is a weak negative. I'm replacing it with an exact comparison to an empty string, so the test states that the panel is left blank after a failed connect. Whether the engine really clears that panel on failure, and does not leave earlier content behind, still needs a look in the engine code.